The search screen tests talk to a real loopback HTTP server that answers the search, area-tree and category-tree endpoints. This makes them depend on real sockets, threads and wall-clock time. The unreachable-service test has to hunt for an unused local port. Scripted answers need a mutex because the server runs on its own thread. The scripted search service should instead answer on the fake transport in virtual time. It should keep its per-endpoint scripts, gzip-compressed bodies and recorded request targets, so the paging tests stay deterministic and fast and no longer need a network.

Today ScriptedSearchService owns a LoopbackHttpServer. It registers three httplib GET handlers by regex pattern. Each handler records req.target under a mutex, copies the current Script, runs it, and gzips the JSON into the response. Scripts take an httplib::Request, baseURL() reports the server's 127.0.0.1 URL, and the mutex guards the targets and the three Script members. Tests that simulate an unreachable service point the service URL at an unused loopback port.

I'll build on FakeTransport rather than keep a parallel mechanism. FakeTransport already records requests and answers by exact URL. I'm adding a pattern-based responder: it is matched against the request path, the latest registration wins, and a re-registration under the same pattern replaces the old one. With that, onSearch, onAreaTree and onCategoryTree simply register on the transport, and I drop the stored Script members and the mutex, since everything runs in virtual time on one thread. Script's argument becomes FakeTransport::Request. The request needs queryValue with percent and plus decoding, so the paging catalogue can still read "p". baseURL becomes static on a fixed fake host. Tests get transport() so they can inject a connection failure instead of picking an unused port.

Targets now derive from transport_.requests() by stripping the host prefix. clearTargets can't erase the transport's log, so I keep a count of requests recorded before the clear and skip them. Answers must still be marked gzip-encoded so the client's decompression path is exercised. Tests should check three things: paging still asks for the right "p" values, clearTargets hides earlier requests, and a connect failure is not read as an empty result. Callers of baseURL() and of the httplib Request type probably need a look.